The tool bar exposes six getters for its buttons (save, save as, open, select, add entity, add line) only so that tests can click them. Each test class also keeps its own copy of helpers such as placing an entity. This leaks internals into the production class and spreads duplicated test code. Test-only reach-in should leave the tool bar, and the button pointers should be fixed for the object's lifetime.

Today ToolBar has public getters like getSaveButton and getAddEntityButton that return its QToolButton members. As far as I can tell, only the tests call them, through window()->getToolBar(). I want to drop these getters from the header and the source. The tests can then reach the buttons through a shared helper in the test support code, something like toolButton(SaveAsButton). That helper can probably find the buttons by walking the tool bar's children, or by matching their tooltip or icon, so the production class keeps no test hooks. With the getters gone, I can make every member pointer const, starting with application and modeButtonGroup. Each is set once in the constructor and never reassigned. That means the constructor must now set them in its initializer list, not by assignment in the body, so I need to check it.

Several test classes carry their own copies of placeEntity, and in some cases itemsOfType or byte-record builders. Those copies should move into the shared fixture and a file-bytes helper. The tests then call one definition. The file-dialog tests still need to click buttons, not press keys, because after a dialog the window's shortcuts may not fire. The shared helper has to keep that behaviour. No behaviour of the tool bar itself changes. The existing document and diagram-file tests should still pass unchanged in meaning, and that is the check that matters.